When the settings name no language, the viewer takes the environment's language. On a machine with LANG=C, POSIX or a language we ship no catalogue for, the user then sees raw message ids instead of text. Such a start should fall back to English. A configured language must stay as set. Separately, Qt's own dialog buttons stay in English even when the display is German, and they should follow the chosen language.

Today StartViewer fills an empty settings.Language with CurrentLanguage(). Before the first switch, that returns EnvironmentLanguage() unchanged. SwitchLanguage then loads catalogues for that code, and a code without catalogues shows the ids. So "C" or "fi_FI" leaves ids on screen. I am adding StartLanguage(configured). It returns the configured value when one is set. Otherwise it checks the lower-cased environment code, and also its part before the underscore, against LanguagesOfDomain("default"). On a match it returns the environment code, for example de_AT served by de. Otherwise it returns "en". Keeping this next to the catalogue code, rather than in StartViewer, lets it be tested directly. StartViewer then just assigns its result. A test should vary LANG and cover de_DE.UTF-8, de_AT, en_GB, C, C.UTF-8, POSIX and fi_FI, plus configured values that override the environment.

For Qt's dialog buttons, SwitchLanguage should also install a qtbase translator from QLibraryInfo's TranslationsPath. I strip the encoding and modifier from the code. Qt's own lookup falls back from qtbase_de_DE to qtbase_de. One static translator is removed before each reload, so switching back to "en" clears it. The translator is skipped when there is no QCoreApplication instance, or when isPlainCode rejects the code. A test should check that QPlatformTheme's "Cancel" reads "Abbrechen" under de_DE and "Cancel" after switching back to "en". This assumes the system ships qtbase translations.